Two of the graphics backends, the headless one and the X11 one, each carry a private copy of the check that decides whether an image file name ends in a PNG extension. The copies are written a little differently and could drift apart, so the backends could end up disagreeing about which files are PNGs. The headless backend's text-entry prompt also runs on bare integers 0 to 4, which makes its lifecycle hard to follow and easy to break. I want one shared definition of the PNG rule used by both backends. I also want the text-entry states to carry names, with behaviour unchanged.

Right now the headless backend and the X11 backend each define their own file-local `HasPngExtension`. Both find the last dot with `strrchr`, treat a null name as empty, require exactly three characters after the dot, and compare them case-insensitively to "png". The headless copy tests the extension through an `ext` pointer. The X11 copy indexes `dot[1..3]` directly. They agree today, but they are two pieces of code encoding one rule, and a fix to one would quietly miss the other.

I'll move the rule into a shared `graphics/image_names.h`, include it in both backends, and delete both local copies. That header probably needs its own small source file or an inline definition. Whichever I choose, the semantics have to match the current copies exactly. That means null-safe, last dot only, and case-insensitive. "foo.PNG" must still pass. "foo.png.bak" and "foo.pngx" must still fail, and so must a name with no dot. A bare ".png" currently passes because the extension is still three characters, and I'll keep that. I considered keeping one copy and pointing the other backend at it. But the X11 helper sits in an anonymous namespace next to unrelated X threading code, so a neutral header is the cleaner home.

While I'm in the headless file, the text-entry state machine needs the same clean-up. The states are 0 idle, 1 just focused, 2 repainted, 3 cancel, and 4 commit, assigned inline in `MouseDown`, `MouseWheel`, `Tick`, `PressEnter`, `PressEscape`, `CancelTextEntry` and `CreateTextEntry`. `MouseDown` carries the subtlest rule. A click while the state is 1 abandons the entry (3), and any later click commits it (4). `TickTextEntry` returns false for 0, settles 1 or 2 back to 0 and returns true, and commits on 4. The cancel path for 3 follows.

I'll give the states names such as `kTextEntryIdle`, `kTextEntryFocused`, `kTextEntryRepainted`, `kTextEntryCancel` and `kTextEntryCommit`. The click rule becomes `TextEntryStateAfterClick`. The tick dispatch becomes `TextEntryTickFor`, which returns a `TextEntryTick` of None, Settle, Commit, and presumably a cancel case too. That way each transition is stated once and can be tested on its own. I'm keeping the state as the same field rather than switching `TextEntry` to an enum type. The aggregate initialiser in `CreateTextEntry` and any other users probably still rely on it being an integer, and I'd rather not widen the change. The early `textEntry_->state == 0` check in `TickTextEntry` moves inside the helper as the None case, so the null check stays separate.

Edge cases to preserve: `Tick` still marks the entry repainted after every draw, so a focused entry that gets painted still settles on the next tick and loses its "just focused" status. The commit path still takes the entry out of `textEntry_` before committing, because committing may open another prompt. The text is still truncated to `kTextEntryMaxChars`. I need to check where the new constants and helpers are declared, whether in the headless header or a shared one, and whether other code compares against the raw numbers.

For tests, the PNG helper wants a small table: upper and mixed case, null, no dot, a double extension, a four-letter extension, and a leading-dot name. For the headless text entry, I want to check that a click immediately after creation cancels and one after a tick commits. Escape, wheel and `CancelTextEntry` should all cancel, and Enter should commit. A tick on an idle entry should report no work. Committed text should be clipped to the maximum length. Those pin down the behaviour so that the renaming is provably a no-op.